Dragging a selected outline in the transform tracker is unreliable. A press inside the frame but off the path's own filled area, such as at (200, 170) in the tests, hits no element, so nothing moves. The graph editor also has no way to move the whole outline when the press lands on a handle or the centre marker; those always scale or recentre. Any press inside the frame should move the outline. The owner should be able to start a plain move from any point, and that move should be refused only when no outline is attached.

Today `QTransformTracker::ElementAt` passes `orin::ElementAt` a callback that asks whether `m_path` contains the point. So the body counts as hit only where the path itself is filled. For an outline-style shape, much of the inside of the frame falls through to `kElementNone`, and `StartDrag` refuses. The owner, `CGraphTraker`, is also moving to pick shapes by the innermost enclosing rect, and it only hands handle and centre-marker presses to `RunDrag`. For everything else it needs the tracker to move the outline no matter which element lies under the pointer.

I'll drop the path callback so that anywhere inside the frame is the body. I'll also add an owner entry point, `RunMoveDrag`, that sets a forced element of `kElementBody` for one `RunDrag` call and then clears it. `StartDrag` uses the forced element when one is set, and otherwise uses `ElementAt`. I prefer this to a separate move code path, because `RunDrag` already handles modes, feedback and release, and the attached check stays first, so a detached tracker still gets `kDragRefused`. Clearing the forced element afterwards matters. Without that, the next ordinary press on a corner would keep moving instead of scaling.

In the tests, the old "on no element" row at (200, 170) becomes a move row, and the no-element row goes to (60, 170), outside the frame. A new test should start a move drag on the corner at (400, 300) and check that `HitElement` is the body. It should move by (20, 30), release, and confirm `kModeMove` and that (100, 100) maps to (120, 130). It should then press the corner normally and see `kModeScale`. Last, it should detach the path and expect the move drag to be refused.